Two gaps in the sales window. First, Outlook appointments and tasks created from an opportunity carry only a body. They open with an empty subject, so they are hard to pick out in the calendar or task list. The subject should name the company and the opportunity's description.

Second, the CSV/tab export writes text from web forms as it was typed. A company such as "=HYPERLINK(...)" or "+cmd|..." becomes a live formula when the file is opened in a spreadsheet. By default the export should make such texts open as plain text, with an option in the save dialog to write them unchanged. Amounts like "-1500" must stay numbers. Values that begin or end with a space or tab should also read back intact.

Today `createAppointment` and `createTask` pass only `opportunityText()` to `OutlookItems`, which sets start, duration, body and reminders but never a subject. I'll add an `opportunitySubject()` in `MainWindow` that finds the selected opportunity the same way `opportunityText()` does: `selectedKey()`, then `m_databases->shown()`, then `opportunities().item(key)`. It returns an empty string when nothing is selected. I'll leave the formatting to a static `OutlookItems::itemSubject(company, description)`. It trims both parts, drops empty ones and joins the rest with " - ", so a blank company doesn't leave a dangling dash. Both Outlook calls then take the subject before the body, and each item sets it alongside the body.

For the export, `exportOpportunities` asks `TextExport::fileRequest()` for a path and calls `write` with no notion of formulas. I'll put a check box in the same save request, backed by a local `guardFormulas` that starts true, so guarding is the default. That keeps the choice at the moment of saving rather than adding another setting. The result becomes a `Formulas` mode passed through both `write` overloads. Guarding puts an apostrophe before text starting with =, +, - or @. Numeric fields such as revenue "-1500" or quantity "+2" must not get one, so the guard probably has to apply only to text fields inside `write`; that needs a check.

Separately, `appendValue` currently quotes only for separator, quote, CR or LF. Readers drop blanks around a bare value, so it should also quote when the value starts or ends with a space or tab. Tests should cover comma, tab and .lst files in guarded and raw modes: formula-like companies get the apostrophe only when guarded, while "Acme = Co - +@", "'quoted" and the amounts are left as they are. Values with leading or trailing blanks should read back unchanged.